Decoding a JPEG straight onto the board fails in decode_step. When the board is the target, the row table it gets holds null entries, because its MCU rows go directly to the board. decode_step still adds column offsets to those null pointers to build per-part row pointers, which produces bogus addresses. Board-direct decoding needs to get through decode_step cleanly.

decode_step clips each slice against the visible rectangle, then builds part_rows by taking rows[r - vis.y0] and adding (x0 - vis.x0) * bpp. For an ordinary target that is correct. In the board path, though, jpeg_decode_mcu_row returns early through jpeg_targa_mcu_row when targa_direct is 1 and ignores the row pointers. The caller's row table is then empty, and offsetting a null pointer is undefined, even if the result is never read. The simplest fix is to carry null through: when a row pointer is null, part_rows gets null, and otherwise it gets the offset pointer as before.

I keep the guard per row rather than branching once on targa_direct here. That way decode_step needs no knowledge of the board, and a table with some null rows still behaves correctly. A test should decode a JFIF with the board target and a partial visible rectangle, with no crash. It should also check that ordinary buffer decodes produce the same output as before.